The zigzag CLI has no `validate` subcommand, so running `zigzag validate` fails with "unknown command". Users need a way to check their inputs from the command line, the same way they already use `presets` or `serve`. It should be available in every build, not only workbench builds.

Right now `dispatch` compares the first word against a fixed chain of commands. `serve` is compiled in only under `ZZ_WORKBENCH`, then `presets` follows. Anything not matched falls through to the error that prints `zigzag: unknown command` with the quoted name. The validation logic probably lives in its own module under apps/validate. The cause is simply that the dispatcher never routes to it. I add the include and one branch calling `zz::runValidateCommand` with the same arguments as its neighbours: `args`, `zz::besideExecutable(kModuleName)`, `std::cout` and `std::cerr`. That keeps resource lookup and output streams consistent with the other commands.

I put the branch after the `#endif`, not inside it, so `validate` exists even when the workbench is off. I still need to check that the build links the validate sources unconditionally. If a usage or help listing elsewhere enumerates commands, it should probably mention `validate` too. A test should call `dispatch` with `validate` in a non-workbench configuration. It should confirm the call reaches the validator and returns its exit code, and that the unknown-command message is no longer printed.